The overview comment at the top of the Text header is written with plain `//` lines, so the documentation generator does not pick it up. The file gets no page of its own in the generated docs, and readers of the API reference never see what Text does, how it caches, what it depends on or its size limits. The same overview should appear as the file's documentation, with the wording unchanged.

Today the header opens with a block of ordinary `//` comments. It describes Text: it rasterises a single UTF-8 line into its own power-of-two coverage texture, skips the work when the same text is set again, draws as one quad, caches fonts by name with the empty name meaning Comfortaa Bold, keeps a registry of live Text for context loss, refuses sizes over 32768 pixels or 64 MiB, and measures without a context until CreateGraphicsResources runs. A documentation tool treats all of this as an ordinary comment. Sibling headers for fonts, the texture manager, sprites, GraphicList and PolygonShape are getting the same treatment, so this one should match them.

I am turning each line into a `///` comment and adding `@file`, so the block attaches to the file and not to the include or the first declaration that follows it. Without `@file` the tool would probably attach the text to the next entity, or drop it. I am placing `@file` on the line where the blank separator after the opening summary sentence used to be, which keeps the one-line summary as the brief. The blank `///` line before "Limits" stays, so the limits still read as their own paragraph. No code changes, and the prose is not reworded. The check is that a documentation build lists this header and shows the full text, with no warnings about a detached or duplicated comment.